When the window gives a new font to a computed box that has been shrunk to fit its value, that font should become the box's own. The box should still draw its whole value, and later refits should start from that font. This behaviour needs a test, and the font-change handling should be easier to follow.

Today the event filter handles QEvent::FontChange with an inline block. If settingFont_ is set, the font change is one we caused, so it breaks out. Otherwise it saves pointSizeOf(own_) and whether the box is shrunk_, takes box_->font() as the new own_, restores the saved point size only when shrunk, and then calls fit(). The logic is sound. But the break-then-block layout hides the rule it encodes: an outside font now belongs to the box, and only a shrunk box's size is ours. I'm moving that body, fit() included, into a private helper with a comment stating the rule. The case becomes a one-line guard on settingFont_. Behaviour stays the same.

The test should pin this down. On a shrunk box, set a different family at 8pt. Expect that family, and expect the whole text still drawn. After setText("7"), expect the font to equal the new one. Then restore own so the later Whole6 checks are unaffected.